On printed dive profiles and printed deco plans, the minute labels along the time axis can run into each other. For dives of roughly 26 to 50 minutes, the screen's rule of labelling every second minute packs the labels so tightly at the printed width that neighbouring numbers touch and become hard to read. Printed pages should space the minute labels so that no two ever touch, while short dives still get a label on every minute. The on-screen plot should keep its current spacing.

Right now drawTimeAxes picks the label interval with kelp::minuteLabelEvery(tickCount). That rule looks only at the dive's length and ignores the space a minute actually takes on the device. On screen it works. On paper the printed profile is narrower relative to its font, so a 26–50 minute dive labelled every second minute has labels that touch. The interval has to come from real geometry instead: how wide a minute is in device units, compared with how much room the widest label needs. I'll measure the last minute's label plus the minute mark using the axis font on the painter's own device. I'll add the 4-unit shift that a longer label gets against its neighbour, and one digit's width to keep free between labels. Then I choose the smallest step from 1, 2, 5, 10, 15, 30 whose span holds that room, falling back to 60. The step-picking itself goes into a pure helper, printedMinuteLabelEvery, so it can be tested on its own.

I'm not changing minuteLabelEvery, because the screen should look exactly as it does now. Instead drawTimeAxes gets a MinuteLabels argument that defaults to ByLength, and the two print callers, paintPrintedProfile and DecoPlanPage, pass ByWidth. I'm exposing the calculation as minuteLabelStep so a test can read the step. That test should render at print resolution for 26 to 50 minutes and find no touching labels with ByWidth, confirm that ByLength does touch so the check isn't blind, and confirm that a 10-minute dive still labels every minute.